When guidepack is stopped by a resource limit rather than bad input, its behaviour is not pinned down. This covers a memory cap, a file-size cap, a reader that closes the pipe, or a process limit that forbids a second thread. A failed run must keep the old guide untouched and leave no stray file beside it. It must say why it failed, or die of the signal that stopped it. With no second thread, it should produce the same guide, trace and messages as a normal run. Also, a guide that starts with a gzip header should no longer be refused as if it were a listing.

The test helper `run` forks, changes into the test folder, optionally drops privileges and can close standard output, then execs guidepack. Nothing can be done in the child between that setup and the exec. That rules out setting rlimits, ignoring SIGPIPE or adjusting the environment for a single run. Standard output can also only be a file, closed, the full device or the guide. None of these gives a pipe whose reader has gone away, which is the realistic "piped into head" situation.

I give `run` a trailing `prepare` callback, a `std::function<void()>` defaulting to empty, that runs last in the child just before the exec. I also add an `output_to::closed_pipe` mode. It makes a pipe, dup2s the write end onto fd 1 and closes the read end, and it exits with 126 on any failure, like the other setup steps. A callback is more flexible than a growing set of enum values for each limit. It keeps the existing call sites unchanged because it goes at the end with a default.

For the limits, a small `limit` function sets soft and hard values together. It exits with 125 if setrlimit fails, so a broken setup shows a status distinct from guidepack's own. The failure test builds a big listing with 200,000 channels followed by 3000 programmes carrying long descriptions, so that memory and the spill are both exercised. It also uses a small one-programme listing. The cases are a 64 MiB address-space cap, expecting "guidepack: out of memory", and a 256 KiB file-size cap. The file-size case expects the write failure on guide.prg plus "temporary file in .: File too large". That only works if SIGXFSZ is ignored so the write fails with EFBIG. The other side does that: it now ignores SIGXFSZ and reports the failure. The last two cases are a closed pipe with default SIGPIPE, expecting status 128 + SIGPIPE and no message, and a closed pipe with SIGPIPE ignored, expecting status 1 and "standard output: Broken pipe". The big-listing runs use `--quiet` because their trace would hit the limits too. The pipe runs pass "--" so the trace goes to the dead pipe. After each case the guide must still read "the old guide", and the folder must hold exactly three entries, so no temporary file is left. Under AddressSanitizer the address-space case cannot run, because shadow memory needs far more address space, so it is skipped there.

The single-thread test runs unprivileged, because RLIMIT_NPROC probably does not bind root. It sets the limit to 1 and disables leak detection through ASAN_OPTIONS, since LeakSanitizer would want another thread at exit. The listing is long enough to fill several blocks and ends in a stray `<bad>`, so the error path is compared as well. Status, standard error, trace and guide body must all match a normal two-thread run. That depends on the event side falling back to applying blocks on the walking thread when no thread can be started. The other side's notes say it now does.

Separately, the row in the listing-lookalike test for a gzip header flips from refused to not refused. A gzip file in the guide's place is no longer taken for a listing, and I still need to check the detection code that matches this.

The includes grow by `<csignal>` for SIGPIPE and `std::signal`, and `<functional>` for the callback. Left open for a look is whether `run` maps a signal death to 128 plus the signal number, which the SIGPIPE case assumes.